The test page only checks the decoder's raster path. The Windows spooler test page now goes out as ESC * column images, with ESC d line feeds, line-spacing commands and a drawer pulse. The test decoder fails on these commands. It should read them back and record what it saw, so tests can check spooler output and drawer pulses.

Today decodeEscPosRaster knows raster bands, cuts and a few setup bytes, and it fails on any command it does not know. DecodedPrint records the picture, the height of each band, lineFeeds and cut. The new spooler test page is built from 24-dot column-image stripes. Each stripe ends in an LF, and ESC 3 and ESC 2 set the line spacing around it. Both test pages also use ESC d n and ESC p. So the decoder needs to learn those commands. I decode each ESC * 33 stripe into a 24-row grayscale strip and stack it like a raster band, reusing picture and bandRows instead of adding a second picture field.

The stripe's closing LF belongs to the stripe, so it should not count toward lineFeeds. ESC d n gets its own linesFed total. A columnImages flag tells which path made the picture, and drawerPulses counts ESC p. If the data ends before the stripe's columns and its LF, decoding must fail. Tests should pin down:
- the decoded picture matching the source at the band height
- linesFed and drawerPulses for each test page
- columnImages being set only for the spooler page
- the error on truncated stripes.